Opening a RAR volume hangs forever if a FIFO sits under a volume's name, because the open waits for a writer. Volume opening should fail promptly for anything that isn't a regular file. Callers also need to learn exactly which files were read as volumes, with their stat details (device, inode, size), as each one opens.

Today `Volumes::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until a writer appears, so one crafted name in the set stalls the whole extraction. I'll add `O_NONBLOCK` and have `open` return false unless fstat reports a regular file. The header comment on `open` should say so. The class also keeps nothing but the size, in `m_sizes`. A caller that wants to track which files it actually read, the way the ZIP path now hands its stat to a guard, has no way to get device and inode.

I'll store the whole `struct stat` in `m_infos` and derive `size()` from `st_size`. I'll also add an observer rather than a stat getter, because volumes open lazily in the middle of extraction. The observer fires on each open and, when registered, replays every volume already open, so it doesn't matter when a caller registers it. `truncate` must pop `m_infos` in step with `m_fds`. Tests should check that a FIFO named as a volume makes `open` return false without hanging, that each open reaches the observer once, that registering late replays the open volumes, and that `size()` is unchanged.